The precise pitch reading gets organ flue pipes wrong. Their odd partials are weak and often vanish above the ninth, so the reading reports the note an octave too high. We want these tones read at their real pitch. The tone test suite should hold a case for such a tone, checked to the same tolerance as the other harmonic tones, so the fault cannot come back unnoticed.

The parametrised suite builds synthetic tones from amplitude lists. It has FallingAmplitudes, OddPartials and WithFirst, but nothing that weakens the odd partials. The series finder chooses the candidate with the best score. With a flue-pipe spectrum, the series an octave up explains the strong even partials with fewer gaps than the true series does, so it wins. The finder is getting a step that tries the octave below after this choice. That step accepts the lower series when its first partial and at least one more of its first five odd partials stand above the noise. I need a tone that reproduces the failure.

I'll add a helper, WeakOddPartials. It starts from FallingAmplitudes and walks the even indices, which are partials 1, 3, 5 and so on. It scales each by 0.316, about 10 dB down, while the index is below 9, and zeroes the rest. Partials 1 to 9 therefore stay present but weak, which are exactly the five odd partials the new check looks at, and the odd partials above them are gone. The case uses 98 Hz with no inharmonicity, 40 partials from 6000, and kTwoSeconds with tolerance 0.5. The first partial stays present but reduced, not removed, because a missing lower first partial is meant to leave the octave-up reading alone.